The spoken interface says too little, or says it in the wrong order. After a turn, the result is announced only after the screen reader has read the focus, and the next roll button repeats the player's standing. The table's keys are repeated on every roll button all game. A refused submission only reports the sorted dice. The next player is not named, an upper bonus is not mentioned, and top-ten places are read as bare numbers. Screen reader users should hear the result first, each piece once, and the reason for any refusal.

Today every roll button's description is its standing, a period, and the table's keys, for the whole game. When the roller closes, the score table holds the result back until it is active again and then announces it. The screen reader reads the newly focused control before the announcement arrives. So the player hears the button's standing, then the same total again in the announcement. I want the result to come first, and to come once.

The way I choose is to make the result the table's accessible name while the table becomes active again, in place of the title "Quintok! Score Table -- Orlethane". A screen reader reads a window's name before its focus, so the order is right without timing a message against the desktop. The focus then goes to the next player's roll button. That button's description stays empty, so it does not repeat the total. Once the focus leaves it, the button describes its standing again, without the keys. I prefer this to keeping the queued announcement: an announcement cannot be ordered reliably against a focus change. The same rule covers the last turn of the game. Whether or not the name prompt opens, the result ends up as the table's name and nothing is announced. The test for that case changes from expecting an announcement to expecting nothing heard.

The standing itself gains detail. When it is not that player's turn, the roll button adds "Player N plays next." The keys are told only until the first turn of the game ends. The result sentence names an upper bonus when a turn wins it. The test checks this with a card that has 48 in the upper cells before FIVES 15, which gives "Upper bonus: 35" and a total of 98.

There is one edge case. Someone may open the roller by mistake and close it before rolling any die. The other roller tests show this is now free: there is no question, the turn is kept, and TurnsLeft stays 13. The table should say "no dice rolled, turn kept", and the focus goes back to whoever plays next. Here that is player 1, not player 3.

The roller needs work too. Its keys become its own description on its first opening in a game. A second opening gives an empty description, and a new game resets this. A refused submission should say why it was refused: nothing was typed, no category has that name, or that category is already scored. It should then list the open categories and put the focus back on the first hold box. The sorted dice are still said only the first time, because a second refusal moves nothing. For this the test now waits for two messages and compares both.

Smaller things go along with these. Top-ten places should be sentences, such as "Place 1, Ann, 120 points.", with "point" in the singular for 1. A real 0-point entry must still not read as empty. The options view should include the chosen roll mode in its description. Up and Down should move between the roll modes, as Left and Right do. I send those keys straight to the focus widget so the test does not depend on the desktop keeping the window active. For the same reason, the arrow-key walk lets QTest choose the target itself rather than passing the focus widget. Sending those keys needs the QKeyEvent include.